The server test fixture has two gaps for the two-device tests. First, it always sets the broker up with its default device rule, so there is no way to run the broker so that it refuses the shared broker account and accepts only devices that log in with the broker password of their own sign-in. Second, once mosquitto is running there is no way to stop it and start it again mid-test. Both are needed so the tests can check that clients use their own credentials and that they recover when the broker goes away and comes back.

Today `ServerFixture::start` sets up the environment for the server script's `broker-config` step (TLS_DIR, ACL_PLUGIN, SERVER_BROKER_PASSWORD) and runs it. It then starts mosquitto inline with the generated `mosquitto.conf`, sends stdout and stderr to `broker.log`, and waits up to 30000 ms for the MQTT port and log through `testsupport::waitForService`. Because that startup code sits inside `start()`, it cannot run a second time, and the script always gets the same environment.

For the device rule, I add a `sharedDevices_` member and a setter that must be called before `start()`. When the member is non-empty, I pass it as SHARED_DEVICES to `broker-config`. When it is empty, nothing is passed, so the script keeps its default behaviour of allowing both the shared account and per-sign-in passwords. The harness sets it to "deny". How the script reads that variable still needs a check on its side.

For the restart, I move the broker startup into a private `startBroker()`. It uses `dataDir()` rather than the local `data` variable, so it works outside `start()`. `restartBroker()` sends SIGTERM through `terminate()` and waits 15000 ms, then falls back to `kill()` with a 5000 ms wait, and starts the broker again. Overwriting `broker_` with a new process is fine once the old one has finished. I considered re-running the whole of `start()`, but it also regenerates the config and restarts nubo-server, which is more than a broker bounce needs. The log files must now be opened in `QIODevice::Append` mode. Otherwise the restart would truncate `broker.log`, losing the first run's output, and the readiness check might match against a stale or cleared log. I will probably need to check whether `waitForService`'s log check can be satisfied by lines left from the first run.

Tests should cover several things. Devices configured against a "deny" broker still sync. After `restartBroker()`, clients reconnect and items copied afterwards still arrive. `broker.log` keeps the entries from both runs.